The conversions from floating point to 32- and 64-bit integers are written four times over, once for each pair of source and target width. On x86-64 each copy repeats the same fast-path-then-fallback logic, and there is a second, separate set of four definitions for other platforms. Any fix or tweak has to be made in every copy and on every platform branch, and the copies can drift apart. I want a single definition of this conversion. The four existing entry points should keep their names and their exact results, including NaN, infinities and out-of-range values.

Today, on x86-64, toInt and toLong each have a double overload and a float overload. Each one calls the matching SSE truncating intrinsic (_mm_cvttsd_si32, _mm_cvttss_si32, _mm_cvttsd_si64 or _mm_cvttss_si64) on a value loaded into a vector register. If the result is not the smallest value of the target type, it returns that result straight away. Otherwise it falls back to saturatingCast, because the processor returns that smallest value for NaN and for anything out of range. On every other platform there is a second set of four definitions that just call saturatingCast. That makes eight bodies for one idea, and the x86 ones differ only in the intrinsic they call.

I plan to write one template, parameterised on the integer type and the floating type, that does the fast path and then falls through to the portable cast. The fast path selects its intrinsic with if constexpr on whether Float is double and on sizeof(Integer). The architecture #if wraps only the fast path, so the final `return saturatingCast<Integer>(value)` is shared. On non-x86 the template reduces to the portable cast, and on x86 it becomes the fallback. The four named wrappers stay as one-liners, so callers such as the `using jcompat::toInt` sites keep working unchanged.

An alternative would be overloading or tag dispatch on the intrinsics. That would scatter the logic again, and if constexpr keeps it in one readable place. I add a static_assert that the integer is 4 or 8 bytes, because only those widths have intrinsics. Without it, another width would leave `truncated` unset. Both size branches are written as separate if constexpr statements rather than if/else, and the assert makes sure exactly one of them runs. On non-x86 the assert does not apply, which is fine because the portable cast handles any width.

The edge cases are unchanged by construction. The value equal to the minimum itself, such as exactly -2147483648.0, also yields the sentinel, and it goes through saturatingCast, which returns the same minimum. NaN of either sign, both infinities, and values just past either limit all take the slow path. Values like -0.5 truncate to 0 on the fast path. Float inputs converted to 64-bit must still use the single-precision intrinsic and not widen first. Widening would be exact anyway, but keeping the instruction choice identical avoids any difference.

The existing test that compares the conversions against the portable definition should cover this. It checks each limit, values on both sides of each limit, half-steps, NaN with both signs, the smallest denormal, the largest double, and 20000 random bit patterns. I should confirm that it exercises all four wrappers, float inputs included, so that a wrong intrinsic selection in one branch of the template would show up.